A study saved from the study window should load back into the editor with all its settings, including its grid values and replicate count. Running the reloaded study should then find every run already recorded in its results file and skip them instead of computing them again. This matters because users resume or reopen studies and expect finished work to be kept and not repeated.

In `EditorStudy`, the current-instance option builds the inline instance with a braced `push_back(InlineInstance{"bieżące", jobInstance})`. The instances vector probably holds a variant of instance kinds. I want the inline entry built in a plain, named way: set `name` and `instance`, then `emplace_back` with `std::in_place_type<InlineInstance>`. This avoids aggregate conversion into the variant and makes the alternative explicit. It probably matters for round-tripping: a study the editor builds should be the same as one loaded from disk. Otherwise a reloaded study would not match the stored runs, and every run would be counted as new.

The grid-run test should pin the full round trip. First I type a different population value so that a real reload is visible. Then I load the saved study and check that the population, mutation and replicate fields come back as saved, and that the file dialog answer is used up. I run it again and check three things: the status reports 81 runs with 81 found earlier, the results file still has a header plus 81 lines, and the summary row count is unchanged.